Creating a memo file with a block size larger than 32768 quietly uses 32768 instead, so callers get a different block size than they asked for. The 16-bit header field can hold sizes up to 65535, so those should be accepted. Anything larger should fail with RuntimeError 11. Reading a value should also reject block numbers that point into the file header.

Today `kFptMaxBlockSize` is 0x8000, and `FptFile::create` clamps any larger request down to it. The header field is 16 bits, so 0xFFFF is the real ceiling, and clamping hides a caller's mistake. I am raising the constant to 0xFFFF and making `create` throw RuntimeError(11) when the size is above it, instead of clamping. A size of 0 still means `kFptDefaultBlockSize` (64). I prefer refusing over clamping because a table built with an unexpected block size is harder to diagnose than an immediate error.

While I am in `load`, it only checks that the value ends within the file. Block 0, or any offset below `kFptHeaderSize`, is never rejected. I am pulling the header check into a declared `read_block_header` that treats those cases as `dbf_error_file_corruption`. `load` applies the same guard itself and reads one 512-byte chunk, so a short value costs a single read. If the value seems to run past the end of the file, the size is read once more before the value is called corrupt. The reason is that another process reserves blocks before it writes the header. Whether the second read really refreshes the size still needs a look. Tests should cover:
- creating with 65535 succeeds;
- creating with 65536 throws error 11;
- loading block 0 reports corruption;
- values just under, at and over the chunk size round-trip.